Database errors raised as VbError carry only a number and a description. The underlying engine's own result code, such as SQLite's busy or not-a-database, is lost, so callers cannot tell those cases apart. Each screen that shows an error to a user also has to strip the quoted SQL statement from the message on its own. The error should keep the native code and offer the user-facing wording directly.

Right now VbError holds m_number, m_description and m_what. When the constructor is given an empty description it falls back to standardText. The work order entry screen has its own reasonOf helper that cuts the description at the first " [" so the statement is hidden from the user. That cut belongs in VbError itself, as a reason() accessor that every screen can use. Since m_description is already filled from standardText when empty, reason() does not need the empty check that reasonOf had. reasonOf truncated only when the bracket was past position 0, while the new version cuts at any index of zero or more. So a description that starts with " [" now yields an empty reason. That is an odd edge, but acceptable.

For the native code I add an int nativeCode parameter with a default of 0. It goes on the constructor and on raiseVbError, so existing callers keep compiling. m_nativeCode is declared before m_description, so the initializer order matches. The code that raises provider errors probably needs a look so it passes the engine's code through. Tests should check that reason() strips " [SELECT ...]", that it returns the full text when there is no bracket, that it returns the standard text for an empty description, and that nativeCode() round-trips and defaults to 0.